The save step of the wizard offers Save As, Open in Browser, Copy to Clipboard and Upload to Web, but it gives no way to export the current photos as a frame pack. Users want a "Frame pack…" button there that opens the frame pack dialog and reports on the status line what was written. The button should only be usable when the project has photos.

CSaveDlg builds a side panel of buttons with panelButton and adds them to the layout in one loop, then a stretch and the status label. updateButtons enables saveAs_ only when project().photoCount() is greater than zero, and enables browser_ and upload_ only once something is saved. A frame pack works from the photos themselves, not from a saved set, so it should follow the same photoCount() > 0 rule as saveAs_. The frame pack dialog lives in web/CFramePackDlg.h and has its own choice state.

I keep the frame pack setup in its own helper, addFramePackChoice(panel, layout), and do not add it to the button loop. The helper creates pack_, connects it to framePack(), and keeps packChoice_ so the dialog's last choice stays with the save dialog. I call the helper right after the existing buttons and before the stretch, so the new button sits with the others. updateButtons sets pack_'s enabled state. updateButtons dereferences pack_, so pack_ must exist before updateButtons first runs. I still need to check the order in the constructor. Tests should check that framePackButton() is disabled when there are no photos and enabled when there are, whether or not a set has been saved, and that framePackChoice() keeps the last choice.